When a routine in the app traps an exception, the operator gets only a fixed line such as "error in GetSetupDataFromFile" or "error in StoreSetupFile". Nothing says what actually went wrong. This makes field failures hard to diagnose from a screenshot or a phone call. Each of these trapped-error messages should keep its existing wording and also carry the reason for the failure when one is available.

In the setup-file code, QCreportSetupForm, GetSetupDataFromFile and StoreSetupFile each wrap their work in catch (...) and call ShowText with a constant string and vbOKOnly. The exception itself is thrown away. The same pattern repeats across many other files. It is in TrapFailures, RunAfterGotResponseCascade, mnuAbout_Click, PrintMaxDB and others, and a few of those catch const std::exception& instead of everything. I want one shared helper, WithCaughtReason, in a platform header. It takes the existing message, inspects the exception currently being handled, and appends its description. Because it relies on the in-flight exception, it has to be called from inside the catch block.

Naming the exception in every catch clause would break the catch (...) sites and duplicate formatting code, so the helper is the better fit. Edge cases are non-std exceptions, where the helper should fall back to the bare message, and exceptions with empty what() text. Control flow must not change: QCreportSetupForm still returns after the message. A test should throw a std::runtime_error and an int into a trapped handler. It should check that the first message contains both the prefix and the reason, and that the second is just the prefix.